The editor's "Print documentation" menu command is not hooked up to a real device. The report already knows how to lay itself out, check the printer resolution and print. What is missing is a way to run it for an actual device, using the header texts and the group addresses of each communication object that the host project holds. The command should print the report for the device being edited, and it should log any failure the host reports when it is asked for those texts.

Right now PrintDocumentation takes the platform services, a dx470::PARAM and a PrintSource. It opens the print dialog, runs PrintReport and shows the resolution warning when PrintReport returns E_INVALIDARG. The PrintSource interface asks for HeaderTexts and GroupAddresses, but nothing implements it against the device. As a result, the editor's dialog table has no entry for printing documentation. CDX470Data is gaining EtsGetHeaderDataForPrinting and EtsGetGAsToObject, so the data is reachable. It just needs an adapter.

I'll put a small private class in an anonymous namespace that holds a reference to CDX470Data and a CLogger tagged "DX470". HeaderTexts forwards straight to EtsGetHeaderDataForPrinting. GroupAddresses calls EtsGetGAsToObject and throws away the name, function and numeric list, keeping only the formatted addresses. When either call fails, I trace it with TRACE_FAILED and return the HRESULT unchanged. PrintReport then decides what a failure means, and I don't mask it here.

PrintDeviceDocumentation(CDX470Data&) builds the adapter and calls PrintDocumentation with ui::Services() and data.Param(). Keeping the adapter separate keeps the report testable with fake sources. The header forward-declares CDX470Data so that pulling in documentation.h doesn't drag in the data header. RegisteredDialogs sets printDocumentation to this function. The EditorDialogs field probably needs a matching signature, which I should check.

For tests:
- an object with no visible match should surface kObjectNotFound through GroupAddresses and produce a log entry;
- only the formatted addresses string should reach the report.